The README names an example recording for trying the analyze command, but nothing checks that an installed tool can actually judge it. The installed example WAV should be run through the installed iec1000 and should pass Class A, so the documented example keeps working.

The install test already checks that the installed files exist, that the manual pages render and that the icons parse. Nothing runs the installed binary against the installed example, fluctuating-third.wav under share/iec1000/examples. That file is probably also being added to kInstalledFiles. The example describes a 3rd harmonic that switches between 0.4 and 0.8 A, which should stay within the Class A limit. A broken install path, a wrong scale, or a change in how analyze keeps records could break the README's example without any test noticing.

I'll add a slot that calls runTool on bin/iec1000 with analyze, --class A, --volts-scale 400, --amps-scale 4, and a --db pointing into a fresh QTemporaryDir. The temporary database keeps the user's real store out of it and leaves nothing behind. The test checks exit code 0, printing stderr if it fails, and checks that "Verdict: Pass" appears in stdout. Running the real binary, not calling judgeRecording directly, is what covers the install. It also covers analyze's new route through takeRecording and the store.